When a drawing is opened and no start-up file exists, it begins with the program's internal record: drawings at 1:100, and text sizes like 2.0×2.1 and 3.2×3.1 with size 2 selected. It should begin with proper built-in settings instead: scale 1, each text size n (0–10) n + 1 mm high and wide, and size 1 selected, so new drawings start clean and predictable.

Today, when `OpenDrawingFile` finds no start-up file, it copies `DefaultPVC()` and keeps only the file name, view and previous view. `DefaultPVC` does double duty, though. It is also the record the program holds before anything is read, and every test starts from it. Rewriting its values would quietly shift all the tests that rely on the 1:100 record. So I'll add a separate `BuiltInSettings()` built on `DefaultPVC` that overrides only what differs. The basic and group scales become 1 and the text size becomes 1. Each size n gets height and width n + 1 with no spacing, in pen min(n, 6). Pen k (1..7) gets colour k and print width k, except pen 7, which takes colour 14. The selection colour becomes 4. The no-start-up branch of `OpenDrawingFile` then uses it, and the header comments need to spell out the difference between the two records.

The size-list test moves from the old defaults to the new record. It should pin down that slot 0 still shows "**.*×**.*". Slots 1 to 10 should read 2.0×2.0 up to 11.0×11.0, and the current index should be 1. That catches an off-by-one in the n + 1 sizing and confirms the current text size really is 1.